When a CSV list being imported is bigger than 1 MiB, the error says only "<path>: larger than 1 MiB, no CHIRP CSV file". Other broken CSV files are reported with a line and column, so this one should be too. The place to report is where the file first goes past 1 MiB.

Today ReadListFile turns down a file over 1 MiB with "<path>: larger than 1 MiB, no <what> file" and gives no place in the file. Other problems with a list file name a line and column, so this one reads differently from the rest. I want it to read "<path>: line L, column C: larger than 1 MiB, no <what> file". L and C are the place of the first byte past 1 MiB. That means counting newlines in the first 1 MiB. I should not report the end of the file or a byte offset, because the column and line follow the same rules the other messages use.

The header comment on ReadListFile needs the new wording. In the dpmrtool test, the big file is 1 MiB + 1 newlines. Every byte in it is '\n', so the byte at offset 1 MiB starts line 1048577, column 1. The test should pin that exact text and keep exit status 2. Other callers of ReadListFile, such as contact lists, probably have tests with the old text, so I still need to look for those.